The cost panel takes percentages (rejection, overheads, margin) that are negative, over 100 or not numbers. A negative rejection or overhead is worked into the roll-up and shown as a negative amount, even though it is never stored. Typing such as "1,5" leaves the last number-like keystroke ("1") stored instead of what was there before. A refused percentage should change nothing: the stored percentage from before the typing stays, and the panel keeps showing the roll-up stored before it. Today the screen and the database disagree, and a half-typed value can silently replace a good one.

At present the panel recomputes from whatever is in the percentage boxes. The existing cases expect "-6.25" and "-8.75" to show -2.00 and -4.00, and "-110" to show -44.00 with a total of -4.00, while the stored figure stays at 46.0000. So the display and the stored roll-up come apart. The leave-the-box test also records the overhead as 1 after "1,5" is typed, because each keystroke that parses as a number is stored on its way through. Only when the box is left does the "is not a number" message appear, and by then a wrong value is already saved.

I want one rule: a percentage that is not a number or lies outside 0–100 is refused as a whole. It never reaches storage and never reaches the display, so the panel keeps the roll-up that was stored before the bad typing. I prefer this to clamping or keeping the partial number because either would store a value the user never meant. Storing after every keystroke is also what made "1,5" leave a 1 behind, so a value must only count once the whole text passes. Edge cases: boundaries 0 and 100 must still be accepted. Blank and "abc" have to be told apart. In the worked-out cases, the "5" margin beside refused percentages also ends up showing no margin, so I should check the order in which the cases type their boxes and confirm that is the intended behaviour rather than a side effect.

The tests should pin this down. The negative and over-100 rows should show 40.00, 2.00, 4.00, .00, 46.00, the same as the last good roll-up, with 46.0000 stored. In the leave-the-box test, overhead should stay at 10 after "1,5", and the panel should read 137.50, 3.00, 14.00, 21.00, 176.00, the roll-up for 2, 10 and 15, before each box is restored.